The SQL builders take the dialect as a raw tag string, so every call can pass text that is no dialect at all. The open-installments query has to handle that itself: it refuses any tag without date literals, with an error that reads `No date literal for the dialect "MYSQL"`. The tag should be read once at start-up into a fixed set of eight dialects and passed along as that, so the query can no longer be handed an unknown one. Its tests should say that.

Today OpenInstallmentsQuery takes the dialect as a string such as "POSTGRESQL" or "SQLITE". The date filters need an SQL date literal from SqlDateLiteral. For a tag outside the known eight, the query fails with error number 5 and the text `No date literal for the dialect "MYSQL"`. It fails only once a date is set. Without a date, "MYSQL" still goes through. That behaviour only exists because the tag is untyped text. The header already says the start-up refuses any other tag, so inside the program that path should never run.

I am replacing the string with a Dialect enum. ParseDialect returns nullopt for anything other than the eight exact tags, and DialectTag gives the text back. SqlDateLiteral, SqlCurrentDateAt and ServerNowSql take the enum now, and so will OpenInstallmentsQuery. I could keep the string and validate it in each builder, but that means repeating a check the start-up already makes in every function. Typing it removes the unknown case at compile time.

This test changes to match. The full PostgreSQL query is built with Dialect::kPostgresql and its expected SQL stays as it is. The SQLite case is built with Dialect::kSqlite. The "MYSQL" assertions go, both the one expecting success without a date and the one expecting error 5, because no such value can be expressed anymore. Rejecting unknown tags moves to the dialect tests, which check that "DB2", "oracle", " ORACLE", "ORACLE " and similar tags are no dialect. What remains worth pinning down here is the inclusive upper bound. With due_to set to 2026-12-31, the SQLite text must contain `PARCELAR.VENCIMENTO     < '2027-01-01'`, and the comment should state that. Other callers of OpenInstallmentsQuery probably need to pass the parsed dialect too; I still have to check them.